The identity tests decide for themselves in their fixture whether they can run: they skip under emulation and without root. Other tests that need the same conditions would have to copy that logic. The skip reasons should live in one shared place beside the identity test helpers, so every caller skips for the same reasons and with the same messages. The root-skip message should also be accurate, since the core can be started as a user and not only as root.

Today the Identity fixture's SetUp checks testkit::UnderEmulation() and geteuid() itself, with messages written inline. I want the helper header next to PrepareTestUser to declare one function, CannotRun(). It returns a reason string, or null when the tests can run. The fixture then becomes a single line that skips with whatever reason comes back. I keep the order as it is: emulation is checked first, then root. While moving the text, I am rewording the root message to say the core is started "as it" (the dvrtest user), because the launcher starts it in both root and user mode. A const char* is enough here, since the reasons are fixed literals.

In the same header, LaunchedCore::WaitForOutput can now forward inline to child_.WaitForOutput. Presumably the testkit Child has gained that method, because the other tests call child.WaitForOutput(kStarted). That makes the separate out-of-line polling loop in the source file unnecessary. A check should confirm that the fixture still skips as non-root and under emulation.